The socket select observer polls its armed sockets with a zero time-out every few milliseconds, even when nothing is armed or nothing happens. An idle observer therefore keeps waking and burning CPU, and a freshly armed socket waits up to a full period before it is noticed. The observer should instead sleep until there is real work: a socket becoming readable, a target being armed, added or removed, a stop, or a message for its thread. It must keep its guarantees: at most one report per arming, and no report for a target once RemoveTarget has returned, even when its descriptor number is reused.

Today the observer thread runs in fixed turns. Each turn it holds the re-entrant lock, checks every armed target with a zero time-out readiness test, disarms and notifies the readable or failed ones, then sleeps kTurnSleepMs (5 ms). After kIdleTurnsBeforePump (10) turns in a row with no report, it also pumps its own message queue and sleeps 1 ms more. So an observer with nothing to do still wakes about two hundred times a second. A target armed just after a check is not seen until the next turn, and messages posted to the thread wait for the idle counter.

I want the thread to make one system wait with no time-out on the sockets of all armed targets, a wake event and its message queue. Arming a listed target, AddTarget, RemoveTarget and Stop signal the wake event, so a new arming is watched right away and an idle observer does nothing. Messages are pumped as they arrive, in batches of kPumpBatch, so a stream of posts cannot starve the sockets. Tuning the sleep constant would keep the same trade between idle cost and latency at a different point. Only a real blocking wait removes both costs.

The lock can no longer cover the whole round, because other threads would block behind the wait. I will hold it only while the thread reads the target list and while it gives notices. That opens races the old design never had. A target can be removed while the thread waits on its socket. Its owner can then close the socket, and a new socket can get the same descriptor number and become readable. If the thread maps the readable descriptor back through the list it built before the wait, it reports the removed target. So I must check after the wait that each target is still listed. RemoveTarget must also return only after the thread has left any wait that held the socket, so that closing the socket afterwards really releases it. A third race comes from re-arming on another thread while a report is in progress. The arming must be taken atomically so no arming is reported twice.

The header comment has to describe the new model. For tests I will expose a counter, GetWaitCount, of the waits the thread has come back from. The test helper ReadableSocket needs a mode that starts with no datagram, a Send that makes it readable later, and a Close that is safe to call twice because the destructor calls it too. The TQCommonSocket run-loop tests of long idle waits probably depend on the observer no longer polling, and I will check them alongside.

The first test arms a quiet socket and leaves a readable one disarmed, lets things settle, and expects the wait count to stay the same over 100 ms. Arming the readable target must then wake the thread and report it. A Send on the quiet socket must report it too. Once both are reported they are disarmed, and the count must again stay flat.

The second test runs twenty rounds. Each round adds an armed quiet target, removes it, sends to it and closes it. It then adds a readable target on a new socket, which may reuse the descriptor number. The new target must be read, and the removed one must have no reads or errors. The third test has a thread re-arm a permanently readable target each time a report takes the arming. After at least three reads it removes the target and closes the socket. It then expects no further reads, no more reads than armings, at most one unreported arming, and no errors. A keeper target keeps the thread alive across rounds in the last two tests.